The simulated camera's error messages cannot be translated. Out-of-range picture numbers, failures to read or delete a picture, failures to write a picture's time, and running out of file numbers on the card all produce text that is fixed in Russian. The rest of the application is being made translatable, so these messages stay Russian even when the interface language changes. They need to be picked up by the translation tools under a shared "SimulatedCamera" context, the same one the other simulated-camera errors use. What the messages say and how their numbers and names are filled in should not change.

Every error this file raises builds its text from a QStringLiteral holding Russian and passes it to raiseCameraError. These are checkNumber's out-of-range message, the read and delete failures in the card code, the "file numbers used up" message when nextFileNumber passes kLastFileNumber, and the failure to record a picture's time. A literal like that never reaches a translation catalog, so these messages can never be localised. The shared simulated-error helpers, raiseNotAnswering and raiseBadValue, are moving to QCoreApplication::translate with the "SimulatedCamera" context. This file should use the same context so translators see every simulated-camera message together.

This code is not a QObject, so tr() is not available. The project is settling on QCoreApplication::translate with an explicit context string, which works in free functions and in this class alike, and lupdate can still extract it. That means including QCoreApplication here. The Russian source text stays the key, so the wording stays exactly as it is now.

One detail is in checkNumber. It currently chains .arg(number).arg(count). A value filled in by one arg call could itself contain "%1"-like sequences, and the next chained arg call can then substitute into the wrong place. I am switching to a single multi-argument arg call with QString::number for both values, which fills %1 and %2 in one pass. The raiseBadValue helper in the shared header gets the same treatment. The other messages already pass two strings to one arg call, or take no arguments, so only the translate wrapping changes for them. In the time-writing failure, the file removal before raising stays as it is.

For a test, with no translator installed, each message should come out byte-for-byte identical to today's. In particular, checkNumber with number 0 or number above count must still report both numbers in the right slots. Checking the extracted .ts file for the "SimulatedCamera" context entries would confirm the strings are picked up.